The decoder layers' forward methods run on every step of training and inference. Today they call their sub-layers through nanobind's generic attribute-call path and build keyword arguments at each call. They also pack and unpack result tuples through heap-allocated vectors. The attention and encoder layers are moving to a cheaper calling style, and the decoder should match. Its module setup also repeats the same block of import and attribute lines that the sibling modules carry. Behaviour must not change: outputs, argument passing, error messages on bad unpacking, and the names the module exposes.

At the moment the decoder-only forward calls `self.attr(QL_ID("self_attn"))(...)` with `nb::arg(...)` keywords. It splits the result with `ql::unpack(result, 2)`, which returns a `std::vector`, then calls `ffn` and returns `nb::make_tuple`. The encoder-decoder forward follows the same pattern three times: self-attention, cross-attention with `attn_mask=None`, then feed-forward. It returns a triple. Each call with keywords builds a fresh kwargs dict, and each call goes through the generic call protocol. Each unpack allocates a vector even when the result is already a 2-tuple. On a per-token hot path that overhead is pure waste.

The core header now provides `ql::call_method`. It uses vectorcall with a keyword-name tuple made once per call site via `QL_KWNAMES`, and it takes positional values followed by keyword values in one brace list. There is also a compile-time `ql::unpack<N>` that borrows straight out of an exact tuple of size N. It falls back to the vector version for anything else, so Python's "not enough values" / "too many values" messages survive. The attention-layer and encoder files are being moved to exactly these helpers. Using them here keeps the decoder consistent rather than leaving it on a slower idiom. I'll build the returned tuples with `ql::tuple` as the other files do.

The ordering rule matters. In `call_method` the trailing entries of the argument list pair with the names in `QL_KWNAMES`, so in the decoder-only case `{x, key_padding_mask, attn_mask}` with two names means `x` stays positional. For cross-attention the list is `{self_attended, enc_output, enc_key_padding_mask, Py_None}`, so query and key-value stay positional and the two masks go by keyword, with `attn_mask` explicitly None. The comment about the encoder output only being restricted by its own padding stays true. Passing `Py_None` as a raw pointer in the list needs to convert to a handle, as `Py_True` does in the attention file. Structured bindings now give the weights real names, so `self_attn_weights` and `cross_attn_weights` replace the index-based `[1]` accesses and the old trailing comments.

Module initialisation currently imports torch, torch.nn, typing and the attention-layer module into locals. It copies each attribute onto `m` by hand, copying the layer classes only after it `ql::keep`s them. `ql::ModuleGlobals` from the globals header can do the same with `set` and `from`. Since `set` returns the stored object, I can take `Module` straight from `nn`. The three layer classes are then read back through `globals[...]` and kept. The exposed names should stay the same: torch, nn, Tuple, Optional and the three layer classes. That matters because signatures evaluate annotations in the owning module's namespace, so `Optional`/`Tuple` and the layer classes must still resolve there.

Still to check: the globals header exists and is included, which means adding `#include "globals.hpp"`. Nothing else in this file changes. The class registration after `m.doc()` is untouched.

Tests should pin down that both forwards return the same tensors as before. They should check that the masks reach the attention sub-layers as keywords, with None for the cross-attention `attn_mask`. A sub-layer returning a wrong-length result should still raise Python's unpacking ValueError. The module should still expose Tuple, Optional, torch, nn and the layer classes, so `inspect.signature` annotations resolve.